The Tintora main window has no colour context or appearance model today, so nothing can compute CIECAM02 lightness, chroma and hue. It should own one, set up for a bright print viewing booth: adapting luminance 636.6 cd/m², background at 20 % of the white's luminance, and average surround.

Right now the Tintora constructor shows the banner and restores the last settings, and the destructor is defaulted. The window holds no colour state at all, so there is nowhere to ask for appearance values. I will have the window create a csContext and set its appearance model's adapting luminance, background and surround before restoreLastSettings runs. That way anything restored or computed later already sees these viewing conditions. The background comes from 0.2 times the context's whiteY rather than a literal 20, so it still means 20 % of the white if that white ever changes. Surround 2.0 means average on the continuous setter, and I use that setter rather than the index one.

The window owns the context through a raw pointer, so the destructor has to delete it. The test window subclass exposes context through a using-declaration, so context probably needs to be protected in the header, and that header still needs a look. The test should check that context is non-null and that the white is D50-like, about 96.422 and 82.521. It should also check adapting luminance 636.6, background near 20, surround 2, and the derived D, FL and z.